Two places parse a zip local file header by hand. One is the archive writer's entry copy and the other is the straight entry reader. Each keeps its own copy of the 30-byte header size and the same raw offsets, and the copy step also hardcodes the data-descriptor flag and signature. I want one shared way to read a local header, so that the copies cannot drift apart.

Today the files holding `CNewArchiveWriter::Copy` and `ReadStraight` each define their own `kLocalSize = 30`. Each checks the local signature and pulls the name and extra lengths at offsets 26 and 28. Copy also reads the flags at offset 6 and tests them against a literal 0x0008, and it compares the descriptor signature to a literal 0x08074b50. I plan to move the size, the flag and the descriptor signature into the records header. The descriptor signature will be an alias of `kSplitSig`, because those are the same bytes. I will add a small `ReadLocal` that fills a view with flags and lengths and gives the extra and data offsets. It returns false when the buffer is shorter than the fixed part or the signature is wrong. I prefer a view struct to a helper for each field, because it matches the existing `CentralView`/`ReadCentral` pattern.

One edge case is that pread in `ReadStraight` can return -1. I clamp the result to 0 before resizing, so that `ReadLocal` sees an empty buffer and rejects it. The writer's `Begin` and `End` then refer to `records::kLocalSize`. Tests should pin down three things: a short buffer and a bad signature are rejected, `DataAt` equals 30 plus the name and extra lengths, and copying an entry that has a data descriptor still sizes the data correctly with and without the optional signature.